When a modified document window is minimised and the user closes it from its own menu, the "save changes?" question appears while that window stays minimised and another window is active. The question does not name its document, so the user cannot tell which one it means. The window being asked about should be restored and brought forward before the question appears.

TForm2::FormCloseQuery returns true at once when the document is unmodified. Otherwise it goes straight to cl::MessageBox with kCloseQuestion. It does nothing to make its own window visible or current. The existing test already covers the close question for whole-application close. The case missing is a single minimised child closed directly while a different child, 画面3, is active. In that case the dialog refers to 画面1, but the user is looking at 画面3. So before asking, I restore the window if isMinimized(), make it the active subwindow through mdiArea() when there is one, and raise() it. That needs the QMdiArea include. I do this inside FormCloseQuery, not in the menu handler, so every close path gets the same behaviour.

The new test restores the main form with showNormal and minimises 画面1. It activates 画面3 and checks that 画面1 is still minimised, then scripts IDCANCEL and calls close() on 画面1. It pins exactly one recorded question, with 画面1 active and not minimised. Because the answer is cancel, the window count must stay at 3.